A tunnel stream opened against a gateway session should never outlive that session. If the session changes after a stream's setup has started but before the stream is registered with the client, the stream must not be registered. This covers signing in again, flows being paused, the session ending, and the client being closed. Registration should instead fail with an Auth error, close the underlying connection, and leave the client's stream count at zero. Without this, a connection can stay attached to a session that no longer exists. The behaviour also needs a test that pins each kind of change down.

The existing test for a stream opened across a session change calls `invalidateForTest(0)` while the gateway answers, then checks for an Auth error and zero streams. Ending the session probably also cancels the leased session's context. That means the opening's own checks likely catch it first, and the registration step is never really exercised. I want the in-flight case to pause flows for the lease's generation instead. That changes the session's state but probably leaves the leased context running, so only the registration can notice the mismatch. That is the path I need to prove.

Registration itself must compare the lease it is given against the client's current session. It has to reject a lease when the user has signed in again, when flows for that generation are paused, when the session has been invalidated, and when the client is closed. On rejection it must close the connection it was handed, because the caller has already given up ownership, and it must not bump the stream count. I still need to check what `track` does today on each of these conditions. The point is for it to treat a change of session the same way whatever caused it.

For the test, I lease first, apply one change, and then call `track` directly with a `FakeStream` whose `closedFlag` I can read afterward. For every case I assert an Auth error, the flag set, and a stream count of zero. I run "closed" last, since a closed client cannot take further logins. Each iteration signs in again first so that it starts from a fresh session. The "signed in again" case performs a second login after taking the lease, so the lease points at an outdated session. I tag the loop's own assertions with the case name so a failure says which change slipped through.